Counting what a thing holds walks the whole thing list once per level, so its cost grows with the world instead of with what the holder actually contains. Counting should cost in proportion to the contents while giving exactly the same counts, cycles included.

Today NextLevel scans every entry of the thing list for each level. It rejects most entries with the level's lowest and highest bounds, then uses equal_range to find holders. The scan reads the raw container field. The plan is to keep an index of held things per holder and read that instead. The index only stays correct if every write to container goes through one setter that records the old and new holder, so I route all assignments through SetContainer. In AbandonColony that means the units and lots released from the colony, and the store handed back to the settler. Constructors, setup code, MoveUnitsOut and tests that assign container directly need the same treatment, and other writers still need a look.

Counting must not change. Lots stay excluded. A holder appearing several times in a level still multiplies its contents. Cycles still cut off at the depth limit. A test should make random moves, including into lots, unused ids and the map, and also unregister and reregister things. After every step it should compare CountContents against a plain walk of the list.